Recordings whose header disagrees with the bytes on disk are mishandled. A copy cut short, or an RF64 file whose data length is absurd, makes the reader count seconds and size buffers from the header's claim rather than from the samples present; a huge 64-bit length can even wrap the chunk walk. A crashed recorder that left a data chunk at 0 bytes loses the samples after it. The samples actually present should be read, the information lines and the JSON/readable output should say what is missing, and a tool must never write its output over the recording it reads.

Today, when there is a single data chunk, `takeWaveSamples` takes the end of the data as `dataOffset + dataLength` whenever a length was found and is not unknown, with only a floor at `dataOffset`. Nothing caps that at the file size. So a header that claims ten times the samples gives `dataBytes_` ten times the truth, and the seconds count and any buffer sized from it follow the claim. With an RF64 64-bit length near 2^64 the sum can overflow outright. In `findSampleChunks` the test `payload + length > fileSize` has the same overflow. Non-data chunks have no such check at all, so `next = payload + length` can wrap back toward the start of the file.

I'll measure held bytes as `file.size - min(offset, file.size)` and take `min(dataLength, held)`. Then time and memory follow the bytes present and no addition can overflow. I'll write the chunk-walk comparisons as `length > fileSize - payload`. Any chunk that runs past the end also ends the walk, before `next` is computed. I'd rather not clamp `next`, because a clamped position could still loop or misread. Ending the walk matches what the code already does for a data chunk whose length cannot be right.

Reading less than the header says should not be silent. I'll keep a `missingBytes_`, reset on each `setRecordingFile`, taken from the last data chunk when its stated length exceeds what follows its offset. The difficulty is telling a real claim from a placeholder. `kUnknownLength` says nothing. A 32-bit length in a file over 4 GiB plus the 8-byte header has probably wrapped, so it says nothing either. 64-bit sizes always count. When the count is positive I'll add an information line beginning "Truncated:", which the printers can follow with a missing-bytes count and a JSON `truncated`/`missing_bytes` pair.

The zero-length case needs its own handling. A data chunk stating 0 bytes, with the next four bytes after its payload not being a chunk id, is a recorder that never returned to write the length. I'll guess the length two ways. If there is an earlier data chunk and a chunk id sits exactly that earlier length further on, or that distance runs to within 8 bytes of the end, the zeroed chunk probably had the same length as its siblings. KiwiSDR files, with their interleaved chunks, look like this. Otherwise the samples run to the end of the file. Each such guess is counted and reported with singular or plural wording. A zeroed last chunk among others in a KiwiSDR file has to come out right too.

Separately, tools that write an output derived from a recording need to refuse when the output path is the recording itself. The `outputIsInput` helper elsewhere depends on that. I'll add `readsFile(path)`. It stats the path and compares device and inode against `fstat` of the open descriptor and against `stat` of `filePath`. That catches hard links and different spellings of the same path, not just string equality. It returns false when no header was read or the path does not exist.

The tests should build 16-bit, 1000/s, 3.5 s files. The RF64 cases should have a correct length, ten times the length, 1e12 times, and a length that would wrap the walk. The RIFF cases should have ten times the length, 0xFFFFFFFF, and 0. The KiwiSDR cases should zero one chunk, and then two including the last. Each should pin 3 seconds, 3500 samples, the exact missing byte count, whether the expected information line appears, and the signal itself. Unknown and zero lengths must report nothing missing.